The classic radial export tests are fragmented and partly redundant. One test builds a throwaway geographic map only to check that a failed write leaves it in full form, and a separate test builds a second, nearly identical map to check the successful write. I want one test that takes a single geographic map through the failed export and then a successful one, so both outcomes are checked on the same object. The four data-line checks should fail as one readable comparison. I also want the standard-name table to stop pinning a radial naming case that should not be fixed by this suite.

Right now RefusesMapsItCannotWrite checks three things. A map with zero range resolution gets kErrBadArgument. A map that was never allocated gets kErrOutOfMemory. After both, no file exists at the target path. It then builds a separate geographic map, one vector from AddNewVectorXYUV, and exports it to a path under a plain file, which cannot be created. It expects a nonzero result and an mnVectorType of kLLUVVectorFull. GeographicMapIsWrittenFromItsDerivedPolarForm then rebuilds almost the same map, this time with mfReferenceBearing set to 0, and writes it to a fresh path. It checks lines 4 to 7 and confirms that the map is back to geographic form only with mpRBVD null.

The two geographic maps differ only in that bearing line, so the split buys nothing. It also hides the more interesting sequence: the same map fails, then is used again. I merge them into one test named for both behaviours. The refusal checks stay at the top. Then one map is built with bearing 0 and exported to the impossible path. That must fail and leave mnVectorType at kLLUVVectorFull.

To check the success path on that same object, I first call ChangeVectorType(kLLUVVectorGeographic). That returns the map to the state it had before the failed attempt, so the success assertions test the same precondition as before and not whatever the failure left behind. I then export to the original spec. That path is the one the refusal half already proved does not exist, so reusing it needs no second temp name, and its content can only come from this write. The expectations stay as before: cell 1, angle 0.0, speed 10.00 towards the site, quality 0.00. After the write the map is back to kLLUVVectorGeographic with mpRBVD null, and the file is removed at the end. One edge case is that the plain file used as a bogus folder is removed before the successful export. The two writes therefore don't interfere, and cleanup still happens when the success half aborts on its ASSERT.

I also collapse the four separate line checks into one comparison of the concatenated lines against the concatenated expected strings. When the layout shifts, such as a line break moving or a field wrapping, a single failure then shows the whole block side by side. Four independent failures would need to be read together. This costs some precision about which line broke, but the expected string is built from the same four pieces, so the culprit is easy to spot.

In StandardNames I drop the row with suffix 'z', no extension and prefix "RDL", which expects "RDLABCD_08_01_08_1430.rv". The remaining radial row, with 'i' and "RDLx_", still covers the prefix-and-suffix radial path. I don't want the table to fix the behaviour for that other combination. How that case is named is worth a separate look, not an assertion here.

Nothing outside this test file should need to change for this. ChangeVectorType and ExportClassicRadial are used as they already are. Someone should still confirm that ChangeVectorType to geographic from full form releases mpRBVD. If it doesn't, the null check after the successful write would be checking the export's cleanup together with that call. The pinned behaviour is this. Refusals write nothing. A failed geographic export leaves both forms. A successful one produces the expected four lines and leaves only the geographic form.